Refusing a damaged table produces two separately worded messages: the report opener assembles its own text, while the commands use the shared table-refusal wording. The report's refusal should come from the same shared wording as the commands, so the two stay in step, while the report keeps saying that it was not generated.

Today ReportTables::open checks each table in its opened lambda. It returns true when isDamaged() is false. Otherwise it sets the error to damageReport(), kCR and "报表没有生成。", then closes everything. The command code has tableRefusal in the command guard header, and it does the same damaged check but always ends with kNotRunText. So the rule "a damaged table is never used" and the wording of that refusal live in two places. If tableRefusal gains another case or changes its text, the report will drift away from it.

I'll give tableRefusal a closing sentence parameter that defaults to kNotRunText. Existing callers stay as they are. The report calls it with written = false and its own closing sentence. A report only reads tables, so the read-only branch never fires, and the damaged text stays the same as before. An empty result means the table may be used. A test should check that a damaged table still yields the damage report followed by "报表没有生成。" and that all tables get closed.